The test sources no longer match the project's current formatting rules. The formatter now allows longer lines, but these files are still wrapped for a narrower width. Running the formatter over them produces a large whitespace-only diff, which buries real changes in review and breaks any formatting check. Please bring the update-helper test and its sibling test sources into line with what the formatter produces today. Nothing may change in behaviour: every test case, data row, string and expected value must stay exactly as it is. Only layout should change.

The update-helper test is wrapped for a narrower line length than the formatter now uses. The `config` helper splits its parameter list across two lines. `downloadedFiles` takes four lines for a one-statement body. The `rauc` fake-tool script is broken into a deep continuation. The `progressChanged` connection and the `std::any_of` check wrap where they no longer need to. The data tables wrap unevenly too: some long rows run far past the limit on one line, and others are split short of it. Neighbouring files show the same drift. They include a mount/keyboard test, a utility daemon test, the update-source header and a printer-presets test. The layout was most likely produced by an older formatter configuration, or by hand, and has not been rerun since the settings changed.

I don't want to hand-edit these wraps toward some width I pick. The formatter is the authority here, so I'll run it over each affected file and accept what it emits, including the parts I wouldn't have chosen. In the version-comparison data, for example, it keeps only the first string literal of each `QTest::newRow` chain on the `newRow` line and continues with `<<` underneath. That looks odd, but it is the formatter's rule for consecutive string literals in an insertion chain. The same rule shows up in the keyboard test rows. If I "fix" it by hand, the next formatter run will simply undo it. In the same way, `struct stat st {}` becomes a braced initializer split across two lines. I'll leave that alone too.

Everything else reflows as expected. Short member functions such as `downloadedFiles` and `cleanup` collapse onto a single line. Argument lists that now fit move onto one line. Assignments that still overflow break before the `=` and indent the right-hand side. The corrupted-image and install-crashes rows move their whole chain onto an indented continuation line. Two of the long manifest rows in the invalid-manifest data become multi-line chains that break at `.arg(sum)` and `.toUtf8()`. The expected-interface map in the daemon test goes from several entries per line to one entry per line. That reads better than the old aligned grid anyway.

The main thing to watch is that nothing but whitespace moves. String literals must stay byte-identical. That matters most for the embedded shell scripts, including the `rauc` script with its `cp "$3"` line, the `kill -SEGV $$` row, and the JSON manifests, where an escaped quote moving would change the test. Row names, column order, and numeric expectations such as `UPDATABLE`, `REINSTALLABLE`, `NONUPDATABLE` and the progress bounds must not change. Operator precedence is not at stake, because the formatter only moves breaks between tokens, but I'll read the diff with whitespace ignored to confirm it is empty.

Other files may need the same pass. I'll run the formatter over the rest of the test tree and probably the sources too, so the tree ends up consistent in one go rather than drifting file by file. Anything outside the tests that the formatter touches still needs a look before I include it, so the scope stays deliberate.

For verification, the existing tests are the guard. The update, keyboard, daemon and preset suites should pass exactly as before, with the same data rows. Beyond that, a formatter dry-run in check mode over these files should report no changes. That is the property this work is meant to establish, and the one worth keeping enforced so the drift doesn't come back.